The plain-run decoder always decodes its 64-byte windows with the widest vector instructions the processor supports. Because the portable path is never used on such machines, nobody can check that both paths agree. Callers should be able to choose the portable path for that comparison, while existing calls keep their current behaviour.

Right now decode_plain_run takes the document, a start offset, an output buffer and a maximum count. It handles runs of plain elements and leaves anything else, plus the last 68 bytes of the document, to the general reader. It picks the window decoder itself, so a wide-vector machine never exercises the portable code. I'm adding a trailing parameter with a default set to the best path. That leaves every existing call untouched and lets a test ask for the portable path explicitly. A two-value enum class, Windows with best and portable, reads better at call sites than a bare bool. It also avoids exposing which instruction sets are present.

The implementation still needs a look so that the selector reaches the window loop. Only the 64-byte windows should depend on it. The scalar handling of the tail and of rejected elements stays the same. A test should run both modes over the same inputs and require the same count and output bytes. Useful inputs are runs that cross window boundaries, elements like "256", "01" or "7 " that stop a run, small values of max including 1, and documents near the 68-byte tail.